A parsed document keeps a second, separate record for every element, with its own 64-bit id, back-pointer, name length and child capacity. Each node record also points into that table. This makes large documents heavier to build and hold than they need to be. Element data should sit with the node it belongs to, and per-element bookkeeping that is rarely used should cost nothing until an edit needs it. Parsing, importing and editing must behave exactly as they do now: the same NodeIds, names, attributes, children and verbatim tags. The document should also be able to tell whether it has ever been edited.

Today every element gets a record in the nodes table plus an ElementRecord in s.elements. The node's size field holds the index into that second table. The ElementRecord carries the id, a back-pointer to the node, name_size, child_capacity and raw_start_size, along with the child and attribute runs. create_element and the import copy lambda both fill that record by hand, set nodes[n].size to the element index and call index_id. attr_capacity is keyed by the element index, so reserve_attribute and erase_attribute both go through nodes[...].size to find it. Throughout the file the code reaches into s.nodes[ref.index] directly.

The storage is moving to slots. An element takes its node slot and the slot after it, and that second slot holds the child and attribute runs. NodeIds are kept as runs of consecutive identities, and add_element records both the ordinal and the id. The name length comes from the slice, so name_size goes away. Rarely used state also leaves the per-element record: child capacity, like attribute capacity, becomes a side map keyed by node index. I considered keeping the elements table and only slimming it. I am not doing that, because every element access would still pay the hop through size, and the id would still cost eight bytes per element when a parse yields one contiguous run. This file therefore switches to s.node(ref) and s.element_of(ref), calls add_element instead of emplacing a record, and keys both capacity maps by the node index.

replace_children needs care. Without a child_capacity entry, the capacity is taken to be the current count. When a run shrinks in place and has no entry, I record the old count so the freed room can be reused later. When a run grows past its capacity, it moves to the end of the children table with room of at least 4, the new count and twice the old capacity, and that room goes into the map. The pointer e can stay valid across the resize only if the element slot is not in the children vector. It is in the node table, so the re-fetch is no longer needed.

import is where tables can move underneath me. Both documents can be the same one, so add_node may reallocate the node slots I am reading from. I read flags and type through from.node(src), take the source ElementRecord by value, and read id, kind and the more flags before building the copy. Attributes are then read straight from from.attributes by index, because pushing onto s.attributes may move that same table. The raw end tag is copied right away, instead of being held as a view and added later. The more byte, which records an empty "/>" tag, must be carried across, or an imported empty element would lose its form.

Every mutating entry point in this file except create_element and import also sets s.edited. That includes set_attribute, insert, erase, set_attribute_value, rename and replace_children. The storage probably uses the flag to trust parse-time facts, such as the verbatim processing instructions, only while nothing has changed. I set it before the is_element check, so a rejected call still marks the document. That is conservative and harmless.

Tests should pin down the following. Imported elements, including an import from a document into itself, keep their NodeIds, names, attributes, raw start and end tags and empty-tag form. A run of create_element calls yields ids that are found again by lookup. Children can grow repeatedly and also shrink and then grow, without corrupting neighbouring runs. Erasing an attribute and then inserting one reuses the run. rename still updates the element kind. Parsing without edits leaves the document unedited, and any edit marks it.